Directory enumeration handles from the Win32 find-file API have no RAII wrapper alongside the other owned Windows handles. Callers must remember to close them by hand, which leaks handles on early returns. A scoped owner for find handles is wanted, consistent with the existing ones.

The file already owns kernel handles, mapped views, windows and item id lists through UniqueHandle, mostly via HandleTraits parameterised by a type and a close function. A find handle is a HANDLE, but it differs in two ways: it must be released with FindClose rather than CloseHandle, and failure from FindFirstFile is signalled by INVALID_HANDLE_VALUE, not null. The HandleTraits form probably treats a null value as empty, so reusing it would try to FindClose INVALID_HANDLE_VALUE. That is why I write a small dedicated traits struct with its own pointer type, an invalid() returning INVALID_HANDLE_VALUE and a close() calling ::FindClose. I also need to confirm that UniqueHandle actually consults invalid() when it is present.

Call sites that pair FindFirstFile with a manual FindClose should move over to UniqueFind. A test should check two things. A failed FindFirstFile must leave the wrapper empty and never call FindClose. A valid handle must be closed exactly once on destruction and after a move.